When the record folder fills up or is removed during a broadcast, the recording ends without any error event, and a dead muxer helper can raise SIGPIPE and kill the whole program, stream included. A failing recording should stop cleanly, report why, and leave the stream live.

Today Outputs starts the ffmpeg_muxer recording and leaves it to itself. The helper only logs failed writes, so a full disk or a vanished folder is never reported. Once the helper exits, the next libobs write into its pipe raises SIGPIPE. If the process still has the default handler, that ends everything, including the broadcast. So I ignore SIGPIPE when starting a recording, but only if its handler is still SIG_DFL, which leaves a handler the host set on its own alone. A write into a dead pipe then fails instead of killing the process. I also add a watch thread per recording. It checks write access to the folder and, through statvfs, the free space about every half second. Below kMinRunningFreeBytes it stops the output while the file can still be closed.

The thread records which fault it found in an atomic that onRecordStop exchanges, so the stop is reported as NO_SPACE or INVALID_RECORD_PATH rather than as a generic stop. The thread handle and its quit flag go in the header. stopRecordWatch joins the thread before a restart, on stopRecording and in shutdown, and it must leave the flag reset for the next recording. A test should mount a small tmpfs, fill it mid-recording, and expect a record failure event. It should then check that the stream stays LIVE, that the record output reads STOPPED, and that the partial file still probes and yields a 640x360 frame.